The offset editor window's header still declares control IDs for the graph, plot area and undo/redo/reset buttons, and a file-local note-count alias, that nothing appears to need. Please trim these leftovers so the declared constants match what the window actually uses, without changing behaviour.

Today CEdOffsetWnd's Command enum mixes two kinds of values: IdGraph, IdPlotArea, IdUndo, IdRedo and IdReset, and the main frame's CmdUndo, CmdRedo and CmdReset commands that the context menu sends. The Id* values look like old child-control IDs that no longer fit how the window builds its buttons. I keep only the Cmd* values, with their numbers unchanged, and reword the comment so it describes just the main-frame commands. Before I delete the Id* names I need to grep the whole project, since any remaining use would stop the build.

The source file also defines kNoteCount as a plain alias of CEdOffsetData::kKeyCount, used only in the range check in OnDeviceNote. I drop the alias and compare key against kKeyCount directly. That only works if an unqualified kKeyCount resolves there, probably a constant on the window class, and I still need to check that. The bound stays the same: key < 0 or key >= the count is rejected. A test should feed OnDeviceNote notes just below the first note and at the last valid key, and check that out-of-range notes are still ignored.